The CLI test that checks an update image which cannot be loaded is never written blocks the temporary file's name with a folder. Now that a taken name no longer stops the load, that no longer makes loading fail. The test needs another reliable way to make the load fail, so it keeps checking that nothing is written.

Today the test creates a folder named KvzVer.tmp in the temporary directory and runs mrkprog there with a relative --module module.hex. The image is probably deciphered into that name in the working directory. The enciphered load now leaves whatever already holds the temporary name alone and deciphers into a unique name beside it, so the folder no longer causes a failure. The in-process tests can point the image's TempDir at a missing folder, but the CLI cannot be steered that way. The remaining way to fail is to run from a folder where no file can be created. /proc works for that even as root, while a chmod'ed scratch directory would not stop root.

That means RunMrkprog needs an optional working directory separate from the one that holds stdout.txt and stderr.txt. When it is omitted, the current behaviour stays. The module path must become absolute, because the process no longer starts in the scratch directory. For each of write-update, update and update --production, the test still expects a nonzero exit, "Label3: Ошибка загрузки" and "Обновление не записано".